The headless backend is hard-wired to an EGL pbuffer on Mesa's surfaceless platform. Every window and context call in it speaks EGL directly, so window bookkeeping, test-controlled failures and message dispatch are tangled with one particular way of getting an off-screen GL surface. Any machine that lacks that platform cannot run the headless path, and nothing can be swapped without rewriting the backend. I want this file to deal only with windows, messages and the test hooks, and to reach its off-screen drawing surface through a narrow interface. Behaviour and error messages should stay the same.

Right now this file owns everything EGL-related. It has a lazily opened surfaceless display in EnsureDisplay and a config chosen from the pixel format in PlatformCreateWindow. It builds pbuffers in CreateSurface, creating a new one on resize. It defines PlatformGlContext as a wrapper around an EGLContext, and it calls eglGetCurrentContext wherever it needs to know whether drawing is possible. PlatformWindow carries both an EGLConfig and an EGLSurface. All of that is surface management, not window behaviour, yet it sits beside the WM_CREATE, WM_SIZE and failure-injection logic that the tests actually exercise.

I plan to move all of it behind a small off-screen GL module that this file includes. The module needs a few operations: create and destroy a surface from the pixel format and client size, resize a surface, create a context for a surface, make current or release, delete a context, and a query for whether any context is current. PlatformWindow then holds a single opaque surface pointer, and the PlatformGlContext definition moves out with the EGL code. I could keep the config and surface as separate fields and only wrap the calls. But then the file would still need EGL types in its struct, which defeats the point, so the surface should own its own config.

Error text needs care. The new functions take a pointer to lastError so they can set the same messages as before, such as the missing platform display, no fitting configuration, or a failed pbuffer. PlatformCreateWindow then simply returns nullptr when surface creation fails. The "refused by the test" messages stay here, because the TakeFailure checks still run before any GL work. The make-current failure message also stays in this file, since it belongs to the platform layer rather than to the surface.

Several subtle behaviours have to travel into the module rather than be lost. A pbuffer cannot be zero-sized, so a minimised client must still get a surface of at least one pixel. Destroying a surface that is currently bound must first unbind it, and so must deleting the current context. Resizing builds a new surface and rebinds it if the old one was current, then destroys the old one. HeadlessResizeClient must keep its rule of leaving the client size untouched and posting no WM_SIZE when the new surface cannot be made. The path where WM_CREATE refuses the window still has to free the surface before deleting the window.

PlatformSwapBuffers and HeadlessReadPixels keep their structure. They return early when no context is current or no window exists, call glFinish, and then count a present or read back the client area. The only difference is that the "is a context current" question goes through the module. GL/gl.h stays included here for glFinish and ReadSurface. The headless.h interface the tests use does not change.

Beyond this file, the new header and its EGL implementation have to be written, and the build needs to compile and link them. Anything else that refers to PlatformGlContext's members probably needs a look. For tests, the existing headless suite should pass unchanged. That suite should pin down creating a window with a zero or negative client area, resizing while a context is current and drawing afterwards, destroying the window or deleting the context while current, WM_CREATE refusal leaking nothing, and the lastError text for each failure path.